The Platform bundle that code above the platform layer receives covers only files, profile strings, registry, environment, crypto, system, device list, shell and resources. Code that needs HID access, control-device drivers, audio endpoints, mixer control or wave-in capture has no way to reach those through it. Extend the bundle so these services are available on both the Win32 and simulated backends, keeping the rule that upper layers call nothing else.

The header comment says that everything above the platform layer receives the Platform struct and calls nothing else. That struct holds only references to Files, ProfileStrings, Registry, Environment, Crypto, System, DeviceList, Shell and Resources. Features that talk to HID devices, a control driver, audio endpoints, the mixer or wave-in capture would have to go around it. I'll include the interface headers for these five services and add five more reference members at the end: Hid, ControlDevices, AudioEndpoints, Mixer and WaveIn. Adding them at the end keeps the existing brace-initialization order intact, so current positional initializers only need new trailing entries.

Because the members are references and have no defaults, every place that builds a Platform must supply all five. Win32Platform gets owned Win32Hid, Win32ControlDevices, Win32AudioEndpoints, Win32Mixer and Win32WaveIn members. SimMachine passes the parts it gets from its simulated device_. The order of the trailing initializers must match the declaration order exactly, or the initialization will not compile, because each of the new references has a different interface type. Tests should build a Platform from each backend and check that each new member refers to the intended object.